Pictures pasted into a note can be lost when the host brings back an older state of the plugin. Today only the note's current contents count as using an image, so after an undo, after a project is closed without saving and reopened, or when a copied instance is pasted, the restored note can point to picture files that were already treated as unused. Every state the host has fetched or loaded should keep its pictures, including the last save made just before a project closes. Otherwise users find broken images in notes they had every reason to trust.

Right now getStateInformation only encodes copyNote() through NoteStateCodec::write and does nothing else. setStateInformation swaps in the loaded blocks, bumps stateGeneration, and leaves it to the message thread (postReloadNotice) to detect the session folder and, when imageUseDue is set, call recordImageUse. So the picture record only learns which files the live note uses. A state the host kept earlier, whether from an undo snapshot, a saved project, or a clipboard copy, is not protected, and its images can drop out of the record.

My fix is to remember the image file names of every state that passes through the processor. In getStateInformation I copy the note once, write it, and gather its names with ImageUseRecord::getFileNames. That call runs on the host's thread, and the record is a file written on the message thread, so I keep the names in memory through rememberStateNames and ask for a later write with retryImageRecordLater, but only when something new was remembered. I skip all of this when the note has no sessionFolder. In setStateInformation I take the names before the swap, because the swap leaves the processor's old blocks in loaded.blocks, and I grab instanceId inside the lock. A loaded state whose folder is still being detected only gets its folder on the message thread, so before recordImageUse I call placeLoadedStateNames in both the async and the synchronous branch of postReloadNotice.

The hardest case is a project being saved and then closed right away. The last getStateInformation can come just before destruction, before the retry ever runs. So after link->detach() the destructor makes one last attempt, recordDueStateNames with a 200 wait. It must not block for long, because the host may be tearing down. Whether the wait is in milliseconds, and what happens to the host thread if the record file is locked, still needs checking in the helper.

Tests should show that names from a fetched state survive into the record after a later edit removes the image, that a loaded state with an undetected folder gets its names placed once detection finishes, and that destroying the processor right after getStateInformation still writes the names.